The test serial contact cannot model a USB adapter that is pulled out while its port is open. It also cannot let a test move CTS by hand. So code that reacts to a lost device or to manual CTS changes cannot be tested without real hardware.

Right now the fake's ports are missing, in use, or open with CTS following RTS, stuck high, stuck low, or following only for the first two changes. Once a port opens, nothing can take it away. The real contact is meant to close a port whose lines can no longer be read: cts() returns false and är_öppen() stays false after that. The fake has no way to show this. I am adding a kind, Styrd, whose CTS is the public `nivå` field, defaulting to true, so a test sets the level directly.

I am not adding a separate "pulled" flag. Instead I reuse Saknas: setting an open port's entry to Saknas means the device is gone. The next cts() then clears öppen_, logs "lost N" after the "cts N" entry, and returns false. This keeps the port map as the single description of what exists, and a later open of that port fails as it would for any missing port. Tests should check the log order, that är_öppen() turns false, that a second cts() returns false without logging, and that a Styrd port follows changes to `nivå`.